The test suite handles missing environment preconditions, such as the pt_BR.UTF-8 locale or the right to mount a small disk, in uneven ways. Each test asserts, skips, or restores locales by hand with its own message. A missing precondition should fail every test the same way, with a clear reason, so that no run passes quietly on a desk that cannot check it.

In this window test, TheWindowLeavesTheNumberFormatsAsTheDeskHasThem, the test sets QLocale's default to Portuguese/Brazil. It then does an ASSERT_EQ that the C library's decimal point is already "," and prints "run under LANG=pt_BR.UTF-8". Other tests express the same need differently. Some copy the assertion. The disk tests GTEST_SKIP when DiscoPequeno is not mounted. Another skips when QLocale::system() isn't pt_BR. Several write their own setlocale restore structs. The skips are the real problem: a CI run without the locale or mount rights reports green while testing nothing.

I'm moving these checks into a shared header, Precondicoes.h. It has a macro, ZANDOVAL_EXIGIR, that takes a reason string and fails the test when the string is non-empty. Helpers give that reason: faltaLocalBrasileiroDoAmbiente, faltaLocal, and usarLocal, plus a LocalGuardado RAII object. DiscoPequeno::motivo() fits the macro directly, and its comment needs updating to say it now fails the test instead of skipping. Here I only include the header and replace the assertion. mostrar() and the expectations after it stay the same. A test should pin down that an environment without a Brazilian numeric locale fails, with the reason, and is not skipped.